In the program pool list, rows that have been cut look exactly like every other row until they are pasted. That makes it easy to lose track of what is about to move. Cut rows should look visibly pending, greyed and italic, even while they are selected, as the bank list will also show them. Separately, when a typed cell holds characters that Windows-1252 cannot store, the rejection should say which text was the problem instead of giving only a generic message.

Right now PoolModel::data answers ForegroundRole and FontRole the same way for every row, so a pending cut in m_doc.poolCut has no visible effect. I'll check ForegroundRole and FontRole before the role switch. If poolCut is set and Contains(row), I return the shared CutRowLook, so pool and bank rows get the same styling. The address column is drawn bold, so I pass column == ColumnAdr and that cell keeps its weight while it turns italic. Every other role falls through unchanged. That includes display and edit text, so a cut row still shows its values. Clearing a cut once the clipboard no longer holds its text probably belongs with the cut/paste handling rather than in data().

In CommitCell I now hold the typed UTF-8 string so the rejection can build its message from it. The status stays CellRejected with kStepEditCell as before. Only the message text changes, and it comes from UnstorableTextMessage(typed). That helper probably lives in the newly included program-record header, which still needs a look. Tests should pin down three things: a cut row reports the greyed foreground and an italic font, an uncut row does not, and the rejected commit's message names the text that cannot be stored.